Today a host can only preview "what would change" by registering a preview file system with the object factory for the file-system prog id. That registration is seen by every instance in the process. Once an instance has picked up the preview, it keeps using it for all of its later calls. That is wrong: a preview should belong to one instance's calls. The host should be able to choose it per instance through the call options, clear it, and have the next call write for real. A preview obtained from the factory should serve only the call that obtained it.

Right now Init_FSO creates the instance's fso_ through host::CreateAs the first time it is needed and keeps it for good. Fso returns that object, or throws error 91 when it cannot be made. So if a host registers a PreviewFileSystem with the factory, every instance that first needs its file system while the registration is live grabs it, and each of those instances then previews forever. The only knob is process-wide, and its effect sticks to the instance after the registration is gone.

I am putting a shared_ptr<FileSystem> into CallOptions. When it is set, Fso returns it and Init_FSO does nothing, so the preview is scoped to one instance and emptying the option restores real writes. For the factory route, I record in fso_for_call_ whether the object it handed out is a PreviewFileSystem (a dynamic_cast), and add Internals::EndCall, which drops fso_ when the flag is set. Calls go through two paths. Writer calls go through AsWriter's job, which owns the job and must call EndCall before it creates the job and after it resets it. Nested calls inside a job must not end the call. Public calls that run outside a job, such as SchreibschutzEntfernen and SchreibschutzEntfernenAlleDateien, get a CallOutsideJob guard that ends the call at entry and at exit, but only when no job is current. Other public entry points probably need the same guard, and I still need to check them. Ending at entry as well as at exit means a preview left over from an earlier call is never reused.

The test should cover three things. First, a preview set through the options leaves the disk untouched, while another instance writes for real at the same time. Second, clearing the option makes the next call write, and the summary counts one rewritten form. Third, a factory-provided preview serves the calls made during the registration, including a non-job call, and the first call after the registration is gone writes.